The order of catalogue names tried for one language preference is worked out only inside the catalogue chooser, so other code and tests cannot ask for it. I want to get that list on its own, best first and normalised: "de_AT@euro" gives de_AT@euro, de_AT, de@euro, de. No name should appear twice. Which catalogue gets chosen must not change.

Right now `chooseCatalogue` normalises each wanted language, splits off the `@` modifier and the `_` region, and tries four names in turn: full, withoutModifier, language + modifier, language. The first one that `has(available, …)` matches wins. Because the list is built inline, nothing else can use it. It also repeats names: with no modifier, full equals withoutModifier and language + modifier equals language. A bare "de" is tried four times. The result is correct, but the list is wrong if anyone wants to show it or test it.

I'll move the splitting into `catalogueCandidates(std::string_view)`, declared in the header with a comment giving the order. It keeps the first occurrence of each name, using `std::find` on the vector, so `<algorithm>` and `<vector>` probably need including here. `chooseCatalogue` then just walks that list. Its English stop no longer has `full` in scope, so it calls `normalisedLanguage(wanted)` again, which gives the same value as before. The `isNoLanguage` check stays first. Tests should fix the order for "de_AT@euro" and check the shorter cases: "de@euro" gives de@euro, de; "de_AT" gives de_AT, de; "de" gives just de. They should also check that input is normalised and that `chooseCatalogue` picks the same catalogues as it does today.